When a test program of the build dies without cleaning up, for example by crashing or being ended by a CTest time-out, the services it started are re-parented to init and keep running for good. They then pile up and can disturb later runs. On POSIX, the next test program of the same build tree should find these leftovers and end them. It should spare the processes of test programs that are still running, and report what it ended.

This POSIX file already has end_process and wait_or_end, and a /proc walk in processes_running. A test program's children normally go away with it. When the program dies abruptly, though, they are orphaned, and nothing ever connects them back to the dead program. The clue I can use is the environment. Every process a test starts inherits TMPDIR from a testlib::TempDir, which is named /tmp/twt<pid>_<n>, so the owning pid is encoded there. I walk /proc, keep only numeric entries whose exe symlink lies under build_dir + "/", and read environ. I find "TMPDIR=/tmp/twt" only at the start of an entry, meaning at offset 0 or just after a NUL, so a value that merely contains the text does not match. I parse the pid after it and treat the owner as dead only if kill(owner, 0) fails with ESRCH. A live owner, or one I cannot signal (EPERM), leaves the process alone. Matching processes get end_process(pid, 30), and I return "pid exe" lines.

An empty build_dir returns nothing, so the walk never matches everything. Windows gets a stub that returns an empty list, because the job object already ends these processes. The header needs the declaration, and main should call the function with the build dir two levels above the executable and print a note per line. A test pins it down. It gets a dead pid from a finished /bin/true and starts two services, one with TMPDIR under that dead pid and one under the live test's TempDir. Exactly one process should be ended, the first service, killed by signal 9, and the second should stay.